The test that checks a signed release list is accepted only up to its expiry second still passes a file path to `syncing::CheckListRelease`. That function now takes an already-open file, so the test has to give it an open handle to the list. It should keep checking the same refusals and taken versions.

Today the `ReleaseIsTakenUntilItsExpirySecond` test loops over cases. For each case it removes the state file, calls `syncing::CheckListRelease` with `listFile` as a path, and expects `test.refusal`. It then expects `TakenReleaseVersion` to be 1 when the refusal is None and 0 otherwise. `CheckListRelease` now reads from a `platform::FileHandle` that the caller opens, probably so the caller owns the open and the checker cannot be handed a different file than the one it was given. So the test has to open the list itself.

Inside the loop, for each case, I open `listFile` with `platform::OpenFileRead` and assert the handle is not `platform::kNoFile`, so a failed open stops the test clearly instead of checking a bad handle. I pass the handle in and then close it with `platform::CloseFile` before checking the taken version. Reopening per case keeps each check starting from a fresh read position, so the cases stay independent. Other callers of `CheckListRelease` probably need the same update. The expectations on refusals and taken versions stay exactly as they were.